The source is formatted by hand, and the layout is inconsistent. Some switch cases are squeezed onto one line, so a case label, its statement and a `break` all sit together. Trailing comments on neighbouring constants start at different columns. Some long lines run past the width the rest of the code keeps to, and wrapped parameter lists and expressions are indented differently from file to file. This makes the code harder to read and makes diffs noisier. The whole codebase, including tests and fuzz targets, should follow one consistent mechanical layout. Behaviour must not change.

In this file the differences are purely layout. The one-line helper `validSide` keeps its body on the same line as the signature. The `switch` in `colourAt` puts `case 1`, `case 4` and `case 8` each on a single line together with their `break`. The comments after `pngHeaderEnd`, `infoHeaderSize`, `maxInfoHeaderSize` and `uncompressed` do not line up. The signature of `colourAt` runs long. The 32-bit return expression wraps with the `|` at the start of the continuation line. The other files have the same patterns: packed cases in `channels` and `ranked`, continuation lines indented by a fixed amount rather than aligned to the open parenthesis, and long ternary chains on one line. Applying one formatter configuration over the project is the right fix, rather than tidying each file by eye, because only a tool keeps the layout from drifting again.

Judging from what the other files end up looking like, the formatter should do the following. It should put each case body on its own line, and expand short functions onto separate lines. It should align trailing comments. It should align wrapped arguments to the opening parenthesis, and break before the operand instead of leaving the binary operator at the start of the new line. It should also lay out chained conditionals as an aligned column. I accept all of this as it comes out of the tool, and I do not hand-edit around it.

The risk to watch is meaning, not looks. Reflowing `0xFF000000u | row[x * 3 + 2] << 16 | ...` and the 32-bit return must leave every operand and operator the same. The same holds for the `index = row[x / 8] >> (7 - x % 8) & 1` lines. I should also check that moving comments did not separate one from the declaration it describes. No new tests are needed. The existing decoding tests and fuzz targets should pass unchanged, and that is how I confirm the reformat is behaviour-neutral. What else probably needs a look is where the formatter configuration lives and whether the build or review checks should enforce it.